The number conversion that decides whether a value stays as it is keeps its own check for texts of unsigned digits, and that check disagrees with the rule the unsigned 64-bit column code uses. A text like " 18446744073709551615 " with surrounding spaces is treated differently by the two. Both places should follow one rule for numbers that only an unsigned 64-bit column can hold.

Today `numberOf` returns the value unchanged if it is a number, if `exactWholeNumber` accepts it, or if `toULongLong` parses the raw string with no trimming. In the values file, `beyondSignedRange` already states the real rule. It accepts a trimmed text of digits above the signed 64-bit maximum, or a whole Double from 9223372036854775808.0 up to but not including 18446744073709551616.0. It is private, though, and sits further down, after `truthAsNumber`. So the two ideas of an "unsigned-only number" have drifted apart. A padded big-digit text fails the ad hoc check even though the column code would read it. I could copy the trim into `numberOf`, but that keeps two copies that will drift again.

Instead I will export `beyondSignedRange` from the values module. I will declare it in the header next to `exactWholeNumber` with its comment, and move the definition up beside `exactWholeNumber`, probably into the part of the file that holds exported helpers. Then `numberOf` calls it and its local parse goes away. The body stays as it is. Any other callers inside the file need a look, to confirm they still resolve to the moved definition. Tests should pin down that `numberOf` passes through " 18446744073709551615 " and "9223372036854775808" unchanged. They should also check that a text at or above 2^64, which fails `toULongLong`, is not passed through by this path, and that a Double at or above 2^64 is rejected by `beyondSignedRange`.